The column report always prints on A4, turning it to landscape when A3 is chosen, whatever paper the current printer actually holds. On Letter or a custom sheet the layout does not fit the paper. The report should keep the printer's own paper, turning that paper when the landscape (A3) option is chosen.

Today buildLayout sets l.paper to rr::Paper::a4 in portrait or landscape, so the printer's paper is overridden. I want the layout to take its paper from rr::printerPaper(rr::currentPrinter()) and only change it when landscape is asked for. I'm putting that decision in a small free function, columnReportPaper(landscape, printerPaper), returning std::optional: nullopt means "leave the printer's paper as it is", and a value means "use this turned sheet". Keeping it pure means I can test it without a real printer.

Turning a named size is just setting orientation to Landscape. A Custom sheet is different: it carries its own width and height in millimetres, so I swap them when width is less than height, so the longer side runs across. A custom sheet that is already wider than tall is left as is. The test should pin down that portrait gives nullopt for both Letter and a custom 240 by 280 sheet, that Letter comes back as landscape Letter, and that the custom sheet turns into 280 by 240 according to paperSizeMm.